Players seated at a game table cannot send table chat, emoticons, or item attacks. Those packets reach the server, but nothing handles them. Players want to talk and react to each other during a hand, and these packets should work at the table like the other game packets do.

The route table maps each protocol id to the roles allowed to send it, a flag, and a handler on the server implementation. FindRoute looks a packet up by id. The game packets, including ready, player action and card change, are routed for kGameRoles with the flag set to true. The table chat, emoticon and item attack ids have no entry, so FindRoute finds nothing for them and they are probably dropped or rejected. I'll add three entries that match the existing game ones: same roles, same flag, with handlers OnTableChat, OnTableEmoticon and OnTableItemAttack declared on Server::Impl.

I'm reusing the table-driven routing rather than special-casing these ids in the dispatcher, so they get the same role gate as other in-table traffic. The handlers need to relay to the other seats of the sender's table. A sender with no table needs a look, and so does a held seat after a drop. Tests should check three things: a seated player's chat reaches tablemates, a connection outside the game roles is refused, and FindRoute now finds each of the three ids.